The command-line tool always computes with g = 9,8 m/s², and a teacher whose textbook uses 9,81 or 10 cannot match it. It should accept `--g=G` for 9,8, 9,81 or 10, written with a comma or a point. With `--batch`, the answer key only goes to stdout. Users want `--output=KEY` to write it to a file that spreadsheets open as UTF-8. That file must be replaced only once the key is complete, and the tool must refuse when KEY is the sheet being read. The help text should also cover the header units now read.

Today `Compute` calls `SolveAndExplain` with the two givens, the settings and the solution flag, and nothing says which g to use. The machine record it builds has no field for g either. `Batch` fills `BatchOptions` from the call and hands `RunBatch` the caller's `out` sink, so the key can only go to standard output. To get it into a file, the user has to redirect the shell. A redirect like `> sheet.csv` truncates the sheet before it is read, and a failed run leaves a half-written key behind.

For g, I pass the call's gravity, probably an optional the parser fills with the 9,8 default, to `SolveAndExplain` and into `options.gravity` for batch. I copy its text into `record.gravity` so JSON output states which g was used. Parsing `--g` with a comma or a point lives in the argument parser, which still needs a look. The usage text gains the option. It also gains the header units: км, см, мм, мин, ч and км/с are converted, while км/ч and рад are refused. The exit-status paragraph says that a column in a unit the tool does not read is a status-2 failure.

For `--output` I could simply open KEY with `O_TRUNC` and wrap it in an `FdSink`. That is exactly the partial-file and self-overwrite problem again. Instead a small `KeyFile` class creates a temporary file beside KEY with `mkostemp` on `path + ".XXXXXX"`. Keeping it in the same directory makes the final `rename` atomic on the same filesystem. The key is written there, and only when the run did not end in trouble does `Commit` take effect. `Commit` does an `fchmod` to `0666 & ~umask`, because `mkostemp` makes the file 0600 and a key should get a normal new file's permissions. Then it does an `fsync`, a `close` and a `rename` over KEY. The destructor closes the descriptor and unlinks the temporary whenever the rename did not happen, so a failure leaves the old KEY untouched.

Before anything is opened, `IsTheSheet` compares KEY with the sheet by file identity through `std::filesystem::equivalent`, not by name. A different path, a `./` prefix or a hard link to the same file still counts as the sheet. For `-` it compares against `/dev/stdin`, which catches `--output=sheet.csv < sheet.csv`. An error from `equivalent`, such as KEY not existing yet, counts as "not the sheet". A match is reported on stderr and returns the trouble status. The rename would not clobber the input mid-read anyway, but a user who writes the key over the sheet loses the sheet.

Other edge cases are write failures. If `key.Flush()` fails, or `Commit` fails, the status becomes trouble and the sink's or commit's error replaces the result's error, so the usual "zenovar-cli: …" line reports it. A temporary that cannot be created reports "cannot write KEY". The flag also sets `options.toFile`, so the key writer starts a UTF-8 CSV key with a byte-order mark whatever the sheet had. Nothing goes to stdout then. Separately, `RunBatch` can now return a `remark`, probably about the dialect or units it settled on. I print it to stderr prefixed by the input's name whether or not the run succeeded.

Tests should pin down these behaviours:
- `--output` naming the sheet, by another path or via stdin, exits with status 2 and leaves the sheet byte-for-byte intact.
- A failing run leaves a pre-existing KEY unchanged and no `.XXXXXX` file behind.
- A successful run gives KEY the umask permissions and a leading BOM for .csv/.txt, JSON Lines for .jsonl, and empty stdout.
- `--g=10` and `--g=9.81` change the computed times and ranges and appear in the JSON record.